When a session is restored, a process whose program file was deleted or replaced after it started gets recorded under its old path. Restoring it then starts whatever file is at that path now, not the program that was running. Such processes should not be recorded for relaunch at all.

processExecutable reads /proc/<pid>/exe and hands back a path. When the running file has been removed or replaced, the kernel adds " (deleted)" to that link. The path returned is the name the file had, which is what callers want for display. But it hides the one fact X11Workspace::processCommand needs: the file at that path is no longer the one running. I will keep processExecutable as it is and note in its comment that it gives the old name. Then I add a separate processExecutableDeleted that reads the same link through processLink and checks for the kDeleted suffix. A second function is better than a new return type, because the other callers of processExecutable stay unchanged.

The check needs the link to be strictly longer than the suffix, so a link that is nothing but " (deleted)" does not count. An unreadable link returns false, and processCommand then bails out anyway when it gets no executable. Tests should cover a normal link, a suffixed link, the bare-suffix edge case, and a missing process.